The single-texture block command still goes through the reference tile maker, because a block's side faces need a working texture for each piece. The flat-tile path already uses the faster engine. The block command should move to the engine as well. It must keep producing byte-identical block BMPs for every piece, and it must refuse exactly the textures the maker refuses. Before anyone relies on that, the test suite needs a comparison proving the two paths agree across varied settings, piece grids and textures.

Today TileBlocks builds a BlockMaker and a TileMaker with AnyFormatReader. For each piece it calls MakePieceTexture and MakeTile, then raises the block from the maker. The maker exists only because it keeps the working texture that the side faces need. In the new path, TileEngine::ReadTextureForPieces takes the texture, which means it also does the refusing. WorkingTextureReader then gets a ReadPiece for a BMP path and for a TextureSource. Its Gather now takes a TRect area, offsetting its rows (and probably its columns) by the area's origin, so it cuts the same piece the maker would. A BlockGather raises that working texture.

Before the command switches over, I want an equivalence test built the way the existing flat and whole-texture block comparisons are. PieceBlocksByMaker replays the maker's per-piece loop. PieceBlocksByEngine reads the optional left and right side textures, builds a BlockGather, lets the engine take the texture for pieces, and for each of the engine's pieces writes the gathered block of reader.ReadPiece through BmpFormOf with the settings' mask colour. Both go through TilesOf, so a thrown refusal counts as an outcome and must match too.

Edge cases are the piece grid, including 1×1 where the piece is the whole texture, and textures whose depth is not 24 bits, since the maker converts to 24 bits before cutting. Empty side textures must become a null pointer, not an empty gather. The test should vary settings, block height and textures per index, and print the grid, height and tile size on a mismatch so a failing case can be found.